The designer throws away unsaved work without warning. Opening a pattern, dropping a file onto the window, or closing the window all replace or lose the current design, and nothing asks first. We want a "Save changes to <name>?" question with Save, Discard and Cancel whenever there are unsaved edits. The window title should also mark an unsaved design. The load-failure message is also too vague today, since it only says the .wlg file could not be loaded. It should keep that first line and then name the file, the line and the reason.

The File menu code today has no idea of a document. mnuFileSave_Click always opens a save dialog, and loading simply replaces the design. The load error gives the fixed text "Sorry,there was an error loading the .wlg file" and nothing else, even though LastLoadError already records a line and a reason. I'll keep a Document in FileState to track the file name and the modified state, and put its caption in the window title. A single SaveChangesFirst then serves loading, dropping and closing alike. It returns true when there is nothing to save, and on Save it goes through SaveDesign(false), which opens the dialog only if the document has no name yet. I could add a separate confirm call at each entry point, but that would spread the decision across several places. QueryClose skips the question once AppClosing is set.

The prompts layer needs a new button set, SaveDiscardCancel, with the answers Save and Discard. In Qt, Save is the default button and Escape means Cancel. The console's answer-yes mode must not answer Save here. Save would write a file nobody named, and Discard would throw work away, so the console answers Cancel, which changes nothing. The scripted prompts should throw if a script hands Save or Discard to any other kind of question, or a non-save answer to this one. That catches tests that have drifted out of step with the order of prompts.

The load message becomes the old first line, then a CRLF, the path, another CRLF, and "line N: reason". When the line is 0 the file could not be read at all. In that case the reason already starts with the path, so the text is just the first line and the reason.

In this test, ExpectOneLoadError takes the path, plus an `asked` flag that shifts the expected prompt log by one for the save question. It checks the exact message against LastLoadError, and when the line is 0 it checks that the reason starts with the path. The broken-file loop edits the design first, so each load there now scripts Answer::Discard. The follow-up good load expects two prompts, the question and the open dialog. The missing-file case asks nothing, because its session has no edits. Other tests should cover the dirty title mark, that Cancel keeps the window open and skips the shut-down, and that Cancel on a drop leaves the model alone.